Several test sources have drifted from the project's automatic formatting style, so every run of the formatter produces unrelated churn. In the recorder tests, the nested ternary that builds the per-column verdict string, the data-driven rows for row columns, and the trailing comments on the export-row columns are laid out by hand. Bring these tests, along with the other test files that drift the same way, back in line with the formatter's output. The test data and checks must not change. Later edits should then show only real changes and pass the format check cleanly.

Today the helper Verdicts walks columns 7 through 9, asks the model for each cell's verdict and appends 'r' for Reject, 'g' for Pass and '.' otherwise. The logic is correct. The chained conditional, though, is broken in a place the formatter would not choose, with the final fallback pushed far to the right. The rowColumns_data table puts each row on a single line. The column comments in exportRows_data sit at uneven distances from their code. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file, and that hides real changes in review.

The fix is to take the formatter's layout as it comes. The ternary gets one condition per line, with the question marks aligned. The data rows get the breaks the formatter produces after the leading string literals in each << chain. The trailing comments get aligned, with a gap of at least two spaces. I considered wrapping the data tables in formatter-off markers to keep the compact one-row-per-line look, which arguably reads better as a table. I decided against it. The other test files need the same treatment, so switching the formatter off in one file would be inconsistent.

The main risk is a change to a value while reflowing. Each row in rowColumns_data has to keep its separator, tolerance text, reading, the two integers, mark, deviation and verdict string in the same order. For example, "reject, comma" must still carry ",", "1%", 102.0, 1, 3, "+", "2,00" and "rr.". The empty strings on the "tolerance off" and "parallel, automatic frequency" rows are easy to drop or merge by accident and need a careful check. The same care applies to exportRows_data, where only the comment spacing moves and the rows themselves stay as they are.

The same pass touches the settings-store, reference and profile-book tests, where long newRow chains and comment columns get reflowed. Anything beyond layout in those files I will look at on its own terms rather than folding it into this reasoning. I also still need to check that the formatter configuration the project uses is the one that produces this output, so the result stays stable.

For verification, running the formatter over these files afterwards should leave them unchanged. The test suite should still run the same named data rows with the same expectations. That holds in particular for the verdict strings such as "g..", "rr." and "r..", which are the values most likely to be mistyped by hand.